Every answer to a page's call is handed back to WebKit through the ordinary route, and large answers suffer for it. When the app's extension is loaded in the page's web process, large answers should reach the page by that way. Without the extension, everything should keep working as today.

The bridge checks each call against the command access table. Shell commands run on the main thread, and the program's commands go to the dispatcher, whose task commands answer from a worker thread. Every answer then goes back to WebKit on the main thread along one path, whatever its size. The web view is now being set up to load the app's extension from a directory and to pass it initialization data that carries app_origin, but only when AnswerChannel::extension_directory() is not empty. So the bridge needs something that can hand a large answer to that extension.

I give the bridge an AnswerChannel member next to m_view and m_token and update the header comment to describe the new route. Choosing between routes is done per answer. A small answer, or any answer when the page's extension is absent, still goes the ordinary way. That absent case covers an empty extension directory, and probably also an extension that has not yet connected for the current page. Answers finishing on worker threads must still be handed back on the main thread. The code that sends answers still needs a look to route them through m_answers. Tests should cover both routes, the fallback when there is no extension, and the threshold between them.